Several built-in dialogs that belong to the utilities (print setup, print style, template, user command, the second user command dialog, and the external command dialog) only report that they are not yet available when a user runs DIALOG with their name, even though the utilities provide working versions. The dialog layer cannot reach the utilities directly, because they sit above it. DIALOG PRNSETUP, PRNSTYLE, TEMPLATE, USERCMD, USERCMD2 and XCMD should open the real dialogs. Names that no layer implements should still say they are not yet available.

Today RunBuiltInDialog looks up the dialog by name. If its entry has a handler, it calls that handler. Otherwise it calls NotYetAvailable. The entries for the utility dialogs have no handler, because the dialog code cannot depend on the utilities layer. So the only way to connect them is to let a higher layer hand its handlers down through the instance record. The shell already does this kind of wiring in ConnectInstance, for example with app.commands and the macro host.

I give AppSession a span of name-and-handler pairs, typed as a small struct with a string_view name and a plain function pointer that takes the AppSession. It stays empty by default, and the shell fills it from UtilityDialogs(). I use a span over a constexpr table rather than a vector or std::function, because the table is static, the record never owns it, and function pointers are enough: the few handlers that need extra arguments get thin wrappers such as one that calls XcmdDialog with null. The field belongs next to commands and gets a comment saying that DIALOG name runs these handlers and that the shell lists them. Realigning the comments on the neighbouring bools is cosmetic.

RunBuiltInDialog then checks the built-in handler first and returns, then scans app.subsystemDialogs for a matching name with a non-null handler, and falls back to NotYetAvailable only after that. The names have to match the upper-case form that the built-in table uses. A test should pin down that DIALOG XCMD reaches the utility handler once the instance is connected, that an unconnected session still reports not yet available, and that a name with no handler in any layer still reaches NotYetAvailable.